When the program starts, it may leave its own install folder changed. It might rewrite the INI file next to the executable, or drop extra files there such as temporary, lock or hidden files. Either can happen whether settings live beside the program or are copied to the user's folder. The program folder should stay exactly as installed, because it may be read-only or shared.

The startup test in `filesBesideTheProgramOrInTheUsersFolder` checks several things after building the main window: the resulting `DataPath`, the quit button's language, whether the user copy exists depending on `userCopies`, and that no dialogs were raised. It never looks back at the program's own folder. A startup that rewrites `kelotari.INI` in `bin` or leaves stray files beside it would pass unnoticed. Any such writes need a look in the startup and settings code, probably around how the INI is read or copied.

The test should pin down two things right after construction, before any settings are changed. First, the contents of `bin + "/kelotari.INI"` still equal the original `beside` text. Second, the file list of `bin` is exactly `DefLang.lng` and `kelotari.INI`. I include `QDir::Hidden` so dot-files count too. An exact list is stricter than checking each file on its own, because it also catches new files whose names I can't predict.